Temporary files are kept in $TMPDIR, else /tmp, else the current folder, and are named by a clock-and-random scheme that never makes the folder itself. Such a folder may be shared with other users, or may already hold something another user made with the same name. The temporary folder should be one that only this user can write: $TMPDIR when it passes the same ownership and permission checks as our other user folders, otherwise the product's private folder. When no folder passes, no path should be returned. Making paths absolute should also stop throwing when the current folder cannot be read.

Today `tempDir()` caches whatever `HV::FoldersImpl::tempFolder()` gives, which the header describes as $TMPDIR, else /tmp, else ".". Nothing checks who owns that folder or who can write into it. `makeTempFolderName()` builds a name from the steady clock and `std::rand()` seeded by `std::clock()`, but it makes no folder, so the caller creates it later by path in a place anyone may write. Separately, `below()` and `fullPath()` call the throwing `fs::absolute`, so a current folder that cannot be read becomes an exception far from its cause.

I will make `tempDir()` judge its candidates with the checks we already use for user folders. $TMPDIR counts only when it starts with '/' and `openUserFolder` passes it. Otherwise I use `HV::Platform::privateDir()`, which holds the XDG runtime and home-runtime logic, and check that folder the same way. If neither passes, I log an error and return an empty path rather than falling back to /tmp or ".", because those fallbacks are the problem. When $TMPDIR was set but refused, I log a warning naming the reason and the folder used instead. A relative $TMPDIR is skipped without a warning. A path alone still leaves a gap between the check and its use, so I also add a function that checks the folder again and hands back an O_PATH descriptor. Writers then create files with `openat` through that descriptor. The issue collector also writes its netstat and task-list files this way, using O_EXCL and O_NOFOLLOW. `makeTempFolderName()` goes away along with its `<chrono>` include, and its callers probably move to the temp-file and temp-folder helpers the header points to. Every former caller still needs a look.

For the absolute-path problem I add a helper that uses the `error_code` overload of `fs::absolute`. On failure it returns the path unchanged, so it stays relative and later checks refuse it as not absolute. `below()` and `fullPath()` use this helper. An empty `tempDir()` is a new outcome. `downloadsDir()` falls back to `tempDir()`, so it and any other consumer must cope with an empty path. The opener reports ENOENT with "no folder for temporary files" in that case.

Tests should cover these cases:
- $TMPDIR pointing at a group- or world-writable folder, or one owned by someone else: the private folder is chosen and a warning is logged.
- A relative $TMPDIR: it is ignored.
- No usable private folder: `tempDir()` returns empty and the opener fails with ENOENT.
- A valid $TMPDIR: it is returned as given.
- An unreadable current folder: a relative path does not throw.